A coroutine suspended on a scheduler sleep is only ever resumed by its timer. If the object that started the wait is disposed or destroyed, or the clock simply stops moving (as a manual clock in a test does), the coroutine stays suspended forever. Its frame is never freed, and neither is anything it holds, such as the demo service client. An owner that goes away, or the scheduler itself going, should end its pending sleeps at once. The awaiting code should see a distinct failure rather than carry on as if the time had passed.

Today a coroutine that wants a pause awaits the scheduler's sleep directly. The demo client's answerAfter keeps a QPointer to itself and checks it after the sleep. That only helps if the sleep ever finishes. The controller's polling loop awaits the same scheduler sleep between polls. Nothing ties either wait to the object that started it. If the controller or client is disposed, or a test stops advancing its ManualScheduler, the coroutine never resumes. Its frame, and any shared pointer it captured, such as the ControlClient, stays alive indefinitely.

The root cause is that a sleep has no owner who can end it. Cancelling the underlying timer is not enough on its own: a coroutine whose timer is cancelled is still suspended, and still leaks. Something has to resume it, and resume it in a way that stops the code after the co_await from running as though the pause were over. Throwing a dedicated exception from the await does that. The caller can catch it, as answerAfter will, turning it into "The demo service has closed". Or the exception unwinds the coroutine, and its frame is freed.

I considered giving the scheduler a single "cancel everything" call. But several owners share one scheduler, and disposing the controller must not end the demo client's answers, or the reverse. So I want a small per-owner object, Sleeps, built on a scheduler reference. It hands out sleeps, counts them through waiting(), ends them all on close() or in its destructor, and ends any sleep started after close at once. The scheduler's own destruction should end its sleeps the same way. I still need to check what the scheduler currently does with suspended sleepers when it is destroyed; the existing handleOutlivingTheSchedulerIsHarmless test concerns timer handles, not coroutines.

Edge cases drive the implementation. Close must resume each sleeper synchronously, with the clock standing still, and cancel its timer, so pendingTimers drops to zero and a later advance resumes nothing. A resumed coroutine may destroy the owner itself, for example by letting go of the last reference to a service. Close therefore has to detach its list of waiters before resuming any of them, and must not touch members afterwards. The remaining waiters must still be ended. The same reasoning decides the order in DemoControlClient::dispose: the chains are stopped first and the sleeps are closed last. The controller gets its own Sleeps member for the poll pauses, and dispose() ends them.

The callers change with it. answerAfter drops the QPointer, catches the cancellation and throws ControlException. The controller's two polling pauses go through m_sleeps. The header comments on dispose and answerAfter say that pending and later answers fail.

The tests should pin down the following. First, in all three endings (owner closed, owner destroyed, scheduler destroyed), two fire-and-forget tasks are each cancelled exactly once. Nothing after their co_await runs, and the weak pointer to their captured data expires, which proves the frames were freed. Second, a sleep begun after close ends immediately without registering a timer. Third, when the first coroutine resumed by close resets the owner, the other two are still cancelled. Fourth, closing one owner leaves another's sleep running until the clock reaches it. A controller-level test should also show that destroying or disposing the controller ends whatever the sale was waiting on and releases the client.